Changing an organisation's number and answering yes to moving its athletes is not all-or-nothing today. The athletes are moved and committed part by part, so a failure or a killed program partway through leaves some athletes under the new number and some under the old. Those athletes then sit under a number their organisation does not hold. The move should take effect completely or not at all. Separately, the tests need a way to make every slice its own committed part, so they can stop a long run after its first part and check that it resumes cleanly.

`inSlices` walks the selected athletes in slices of `kSlice` keys. It keeps adding slices to a part until the part has run for the fixed `kPartMs` of 60 ms, then commits the part and reports progress. For the fiscal roll-over and the registration-number import this is what I want: each commit is small, the windows repaint, and a later run picks up whatever is still marked. `TeamCodeEdit` uses the same helper, and its comment accepts that moved athletes stay moved after a failure. That is exactly the broken state. Some athletes carry a number that does not match their organisation's record, and nothing later repairs them.

The helper already says that inside a caller's transaction its parts join that transaction. So I don't need a separate path for the team move. In `TeamCodeEdit` I open a `Transaction` before `inSlices` and commit it after, and I rewrite the comment to say that after a failure or a crash no athlete has moved. The comment should also say the organisation record's save joins this transaction; that needs a check on the save side. Progress should still come from the `told` callback, so the dialog keeps moving even though nothing reaches the disk until the end. The cost is one larger commit for a big organisation, which I accept for a move that must stay consistent.

The roll-over and the import keep their committed parts. Testing their resume behaviour is hard at 60 ms, though: a small fixture finishes inside one part, so a kill never lands between commits. I replace the constant with `TimedParts::partMs()`, which tests can override (0 makes every slice its own part, -1 restores the default). The loop condition reads it on every pass.

The tests should pin down three things. First, a roll-over killed after its first part leaves some but not all athletes marked and the year unchanged. Second, the next start finishes the roll-over and ends as an uninterrupted one, and a mark set afterwards survives later starts. Third, an import killed and run again writes only the rest, asks only about the athletes not yet written, and ends with the same rows as an uninterrupted import. For the team move, a failure should leave every athlete under the old number.